Screens that already list every client or contact only need to narrow their visible rows as the user types. Today the only way to search returns whole records, which is wasteful when just the matching record keys, in the same order, would do.

Right now SearchClients and SearchContacts go through the Search template. It selects full rows where vant_contains matches the chosen name field and builds complete ClientRecord or ContactRecord objects. A filtering screen throws all of that away except the key. I want a parallel key-only path. It should run the same vant_contains predicate with ORDER BY rowid but select only the table's key column, so the order and the wildcard and substring behaviour match the record search exactly. I'll pull the field-name choice into ClientField and ContactField so both paths share one mapping. The declarations go in the header, and a benchmark next to ClientSearch can show the difference for the smith, one-letter and empty searches.

The tests should check that the keys equal exactly the keys the record search gives. That means extending the existing substring and wildcard case table, so every case, including skipped empty fields, is pinned to the same expected list. For contacts, a name search should return one key, and "*" on Company should return both keys in insertion order.